The window tests for the draw update no longer compile. The settings value map now lives with the base layer, not the app layer. The workspace's running flags have also moved out of the top level into a nested group for generator and update runs. The tests should follow both moves so the stop-button and close-window checks run again unchanged.

This test still includes the settings values header from its app location. It also sets `workspace().running` and reads `workspace().updateRunning` as top-level fields. The wider restructuring moves the header under base, because output code and the CLI tests use it too, and it does not belong to the application layer. The workspace is also split into named groups. Other tests already reach into `run.random`, `ticket.sheet`, `program.messages` and `drawWindow.current`, so the two flags probably now sit in `run` next to the random generator.

I'm only repointing the include and the three field accesses; the behaviour under test stays the same. The stop-button test still sets the running flag to show that neither the update button nor `actionZiehungsdatenLaden` starts an update during a generator run, and then clears it. The close test still checks that no update is left running after the window closes. I'm not adding compatibility aliases on the workspace, since every caller is being moved anyway. Whether anything else still names the old header path or the old flat fields needs a look, and a build will find any missed spots.